Converting clips while building a TVP package does not work. When the FFmpeg helpers are built in, the conversion step does nothing and has no defined result. Without them it only logs "no converter" and fails. Clips should really be converted, the call should return only after the converter finishes, success should be reported reliably, and progress should stay within 0 to 100.

Right now `convertClip` is split by a `__has_include` guard on `encoding/HXFFmpegUtils.h`. When the header exists, the `STREVIO_HAVE_FFMPEG_UTILS` branch is empty, so a function returning bool falls off its end. That is undefined behaviour, and no conversion ever starts. The other branch logs an error and returns false. The helper is now always part of the build, so I'm dropping the guard and including the header directly, the same way the M3U code drops its `HXAVUtils` guard. I'll also include `platform/Process.h` for the job's `waitUntilExit`. The work goes to `HXFFmpegUtils::sharedManager().transcode`. Callers expect a synchronous yes or no, so I block on the returned job rather than threading a callback back out to them.

The completion callback probably runs on another thread. I record its result in a `std::atomic<bool>` and read it only after the wait. If `transcode` returns no job, I take it that the completion has already run, so I skip the wait and just read the flag. FFmpeg may report progress slightly past the end, so I wrap the caller's `Progress` in a clamp to 0–100, and only when one was given. Whether a failed run really leaves no file depends on `transcode` and still needs a look. Tests should check that a good conversion returns true with the file present, that a bad source returns false, and that every progress value stays between 0 and 100.